While the main window is newly shown, the application keeps re-centring its frame in the work area. During that period it overrides whatever anyone else does to the window. If the user drags a corner to resize it, or the window manager or application resizes or moves it, the next placing step moves it back and can undo the new size. Sometimes the computed move even puts the frame off the screen, or a title bar too high or too low. Centring should give way to anyone else's change, and it should never move the window to a place it cannot account for.

Today `placeFrame` compares the frame the X server reports with the centred origin. It stops only once the frame has been in place and unchanged long enough. Otherwise, after a still spell, it asks for a new position worked from `lastAsked` and the frame known then. It records only the content's position, and only the position the framework believes in. So it cannot tell that the size changed, and it treats every displaced frame as its own to fix. A move through `setTopLeftPosition` also asks for the size the framework knows. If that size lags the real window, say just after a window-manager resize, the move reverts the resize. The first-paint ask can also repeat or replace the original one. Under load it may land after the window manager has framed the window. A move derived from `lastAsked` then misreads where the frame went.

I'll keep the content as a full rectangle in `OnScreen`, taking its size from the X attributes, and keep the believed bounds as a rectangle in `Seen`. That lets me check that the framework has heard of the real size before moving. I'll remember `framedSize`, the frame's size when it is first seen still. A later different size means someone else acted, and placing stops. So does a frame that was in place (`wasInPlace`) and then left it. I prefer ending the placing over re-centring at the new size, because re-centring would fight the user. `positionForFrameAt` becomes optional. When no window manager would have put the frame where it landed for the last ask, it returns nothing and placing stops. It also ignores the last ask on the first move when the frame is reported, because openbox may drop the content where the frame was asked for. `centreFrame` must reset both new fields.

Tests should cover the optional-result cases: twm, openbox with its frame reported late or known all along, and a landing no ask explains. A real window-manager resize should be taken and kept, with a failure message that reports the X geometry.